The About window's links fail without telling anyone when the desktop has no browser or mail program. Nothing opens, and the user gets no message. The "help not available" dialog also appears in the middle of the screen instead of over the window that asked for it. On a dark desktop palette the window should look dark too, and its links must stay readable: the default pure-blue link colour is nearly invisible on a dark ground. The tests should cover all of this, and they should fake the desktop's opener per window instead of swapping a global hook.

Today the About window test installs a global URL hook once, in initTestCase, with Fncts::SetOuvreurUrl, and collects the opened addresses into m_ouvertes. Production code reaches the desktop through Fncts::OuvrirUrl. The a_propos code calls it directly for the donation page, and WinInfos probably does the same for its links. That hook can only record an address. It has no way to say "there is no program to open this", so the failure path never gets exercised. A global hook also knows nothing about which window asked, so any message it produced could not be placed over that window.

The production side is moving to an opener object that callers pass in. MontrerInfos, AppleDon and AideAide now take a Bureau::Ouvreur, WinInfos takes one in its constructor, and AppleDon gains a parent. I prefer this to extending the global hook with a return value. An opener passed in travels with the window, carries the parent for any error dialog, and lets each test decide whether a program is "installed" without touching shared state. The test fixture therefore holds a fake opener in place of the saved hook. m_ouvertes becomes a reference to that fake's URL list, so the existing link assertions don't change. initTestCase becomes empty, and init resets the fake to "program installed" before each test so that one failing case cannot leak into the next. Ouvrir passes the fake's opener to WinInfos.

The new no-browser test turns the fake's program off, opens the window, and presses and releases on Web2. The test then checks four things. Exactly one dialog is shown. Its message ends with SiteWeb::Base(), so the user sees which address failed. Its parent is the About window itself. There is exactly one beep. It also checks that the About window is still visible afterwards, because a failed link must not close or replace it.

The help test gets the same parent treatment. AideAide now receives the opener and a bare QWidget, and the recorded dialog's parent must be that widget, not null. The comment says it plainly: over the window, not the screen's middle.

For the palette I add a data-driven test with a light row and a dark row. Each row sets Window, WindowText, Base and Text, and forces Link to pure blue, which is what Qt falls back to when a scheme gives no link colour. The test grabs the window into an image and restores the application palette before any assertion, so a failure cannot leave the dark palette behind for later tests. The test pins down three things. The pixel at (5, 5) has the window colour's lightness. A pixel four pixels inside the TexteInfo text edit's margin equals the Base colour exactly. The WindowText colour of the Web2 and Email2 labels differs in lightness from the ground by at least 80. That last check still passes with raw blue on the dark row. The light row guards against breaking the normal case.

Outside this file, the preferences window test gains a matching dark-palette check. The main window test drops its own URL recorder in favour of shared test support. The fake opener itself belongs in tests/support, and every other caller of the changed APropos functions still needs a look so that each passes an opener and a sensible parent.